Importing a program with many value lists is slow, and it gets slower as more code tables pile up. Each new code table re-reads and compares against every table name in the database just to pick a free "code…" name. Choosing a name should stay fast as the table count grows. The names picked and the tables created must stay exactly what they are today.

Today CreateNewCodetable builds a fresh vector of upper-cased, trimmed names from dbView on every call. It does this by calling TableDefsCount and then TableDefName for each index. It then scans that vector linearly for every candidate "code"+name, "code"+name+"1", and so on. A pass creates one table per value list, so the work is quadratic in the number of tables. On top of that, each TableDefName call in the database layer reruns the table query and steps to the index. I am fixing that layer too: it will cache names per connection, keyed on PRAGMA schema_version. Here, I want to keep the normalized names in ImportState as a set, together with the database pointer and the count they were taken at. I only rebuild when the database or the count differs. After AppendTableDef succeeds I insert the new name and bump the count, so the next call hits the cache. I do that only if the cache still belongs to this dbView.

The count check is a cheap guard against tables added or dropped elsewhere. It does not catch a rename that keeps the count, but within one pass I accept that. The pointer check alone is unreliable, because a new pass can reuse the same address. So TranslateCode has to reset takenTableNames at the start of each pass. A test should create several tables with clashing bases and check the suffixes. It should also add a table behind the cache's back and check that it is seen, and run two passes in a row.